The CAPI listener currently takes a connection from anyone who reaches its port. It should take connections only from the gateway's own user and from users named in an AllowedUsers setting under [Network]. That setting defaults to telvanta, and "*" lets every connection in. Refused connections are closed at once.

Right now Gateway::onListener hands every id that RcapiConnections::acceptFrom returns straight to a new Watch, and acceptFrom turns every accepted socket into a connection. Nothing looks at who is on the other end. The check belongs at accept time, before any byte is read or sent. So I give acceptFrom an optional predicate that is called on each freshly accepted socket. A socket it refuses is closed and the loop continues. The default stays empty, so other callers keep their present behaviour. That is better than closing sockets afterwards in the gateway, which would leave half-made connections behind. The decision itself goes into a CapiAdmission object that the gateway owns. It is built in Gateway::start from settings.allowedUsers and ::geteuid(), before the listener opens, and onListener wraps it in a lambda.

Settings parsing has to change too. AllowedUsers is split like Numbers. An empty value keeps the default telvanta, and a name that contains blanks or control characters is refused with a German message. Tests should pin down the default, the empty value, trimming and skipping of empty entries, "*", and the refused names. How CapiAdmission resolves names and uids, and how it treats "*" and connections from other computers, still needs its own tests.